Printing cannot be tested today. The print dialog, page setup and print preview are not routed through the scripted test asker, so any test that touches printing or File › Print Setup would either block on a real Qt window or go untested entirely. I want tests to be able to answer these the same way they already answer message boxes, file dialogs and resource dialogs. A test should be able to accept printing into a PDF file or cancel it, capture the preview pages into a PDF, and see which printing windows were asked for.

The ui_asker interface already lets ui_script stand in for the real windows. Tests queue answers in answers_. Each question is recorded in shown_ and then matched with take by kind. problems() lists answers that went unused. The interface has no printing methods, so callers have to build QPrintDialog and similar windows directly. I am adding print_dialog, page_setup_dialog and print_preview to ui_asker. qt_asker implements them with the real Qt dialogs, and ui_application's print setup command goes through ui_ask() using a single shared printer.

In ui_script I am adding two new entry kinds, print and preview, and storing the PDF path in the existing optional path field. answer_print takes an optional path: a value means OK with output going to that PDF, and nullopt means Cancel. print_dialog and page_setup_dialog share one helper. It records "print" or "page setup", takes a print answer, returns false if there is no answer or no path, and otherwise sets the printer to PdfFormat with the given file name. Switching the real printer to PDF is acceptable because in a test it stands for the chosen printer. Preview works differently. The real dialog calls paint on the printer it was given, but I use one of my own: I create a HighResolution QPrinter, copy the page layout from the application printer, point it at the PDF, and call paint once. This leaves the caller's printer untouched. If no preview answer is queued, I just record the question and return without painting. problems() also needs cases for the two new kinds so the switch stays complete, with "(cancel)" shown for a cancel answer that was never used.

Tests should check several things. Print Setup should record "page setup". A cancel answer should make print return false. A print answer should produce a PDF at the given path. A preview answer should write the pages to its file, and an unused answer should be reported by problems(). A Chinese multipart sample letter is a good input for checking that printed text renders.